Loading climatology from the climatology dialog gives no feedback: the user cannot tell which parameters and seas got data, or whether anything was loaded at all. Also, a parameter already in the local "param" list from before its climatology existed stays out of the data checks even after its climatology is loaded. After a load, the user should see what was loaded, and such parameters should be checked.

Right now BitBtn5Click calls LoadClimatology once the dialog returns mrOk and ignores the result. That function only returns an overall row count, which cannot say which parameter or sea got rows. So I give LoadClimatology an optional out-list: for each parameter and sea that commits, it records the parameter, the sea name and the row count. Loads that fail inside its catch probably never reach that point, so they will not be listed. Setting the QC flag inside LoadClimatology would be the wrong place, because the form owns tmpparamtbl and the parameter list built from it. The loader should only report.

In the handler I return early unless the answer is mrOk. If tmpparamtbl is not active, I open it on LocalDbDir and the "param" table. For each loaded entry with more than zero rows, I locate the parameter and set QC to true. A parameter missing from "param" is skipped. Each entry, including ones with 0 lines, goes into one message. If nothing was loaded, the message is "No climat is loaded", and FormParamList does not run. Otherwise FormParamList runs inside DatabaseStage, so the level-flag table and the query the checks read "param" through pick up the new QC value.

A test should pin down four things: QC turns true after rows load, it stays untouched on a zero-row load, both message texts are right, and the parameter list is rebuilt only when something was loaded.